When the USB serial adapter is unplugged or drops out, the application loses its port and polling stops for good. The user has to reopen the port by hand. Once the adapter is back, the program should reopen that port by itself, so polling of the selected sensor carries on without manual steps.

Today MainWindow can reopen the port through reopenPort(baudrate), which closes the port and opens it again at a given speed, pacing the worker with short pauses. Nothing reacts when the worker finds the adapter gone. The port just stays dead, and the poll in slotSendTimerOut keeps checking permitCommunication() every tenth tick without success. I want the worker to report both events to the window as slots taking the port name: portLost and portOpened. portLost records the name in a lostPort member, and portOpened clears it. I need the name because the port to recover might not be the one reopenPort uses by default, so I'll add reopenPortNamed(name, baudrate).

To retry I'll use the existing once-a-second branch of the poll rather than start a separate timer. There, recoverLostPort(selected->baudrate) runs when a device is selected, which caps retries at one per second. The selected record supplies the speed. If no device is selected, no retry happens. A test should check that reopen attempts stop once portOpened clears lostPort and that polling then starts again. I still need to look at the worker's signal connections.